Every hand added to the statistics pays for the pattern-bucket range and sum check, even hands evaluated from the suit masks of a record that has already been checked and must hold 13 cards. That hot path should skip the redundant validation and still count patterns the same.

Today PatternBucket ORs the four suit lengths to reject anything above 13, checks that they sum to 13, and only then indexes kBuckets with (a*14+b)*14+c. Otherwise it returns kPatternBuckets. AddHandValues calls it for every record. When kMaskBounded is true, the lengths come from the suit masks of a checked record, so the guard cannot fail and is just wasted work per hand. I want a second entry point that does the table lookup directly and states the 13-card precondition with an assert. That keeps debug builds honest without touching the general function, whose out-of-range sentinel is still needed for unchecked input.

AddHandValues then picks the entry point with if constexpr on kMaskBounded, so the unbounded path is unchanged. This needs <cassert>. Any other mask-bounded callers, such as the partnership path, probably deserve a look too. A test should show that both functions return the same bucket for every valid 13-card pattern, and that PatternBucket still returns kPatternBuckets for bad lengths.